The CLAP test support can only load the .clap whose path is baked in at build time, and it refuses to compile without one. Tools such as a digest program need to load a module chosen at run time, so the path should be choosable before first use, with the build's path as fallback.

Right now clapEntry loads VARNOLET_CLAP_PATH inside a once-only static lambda, and the header stops the build with an #error if that macro is missing. So any program that links this support must be built around one specific .clap. I want a settable path instead. It starts from the macro when the build defines one and is empty otherwise. A setter, useClapModule, overwrites it. clapEntry then reads that path for both loadModule and e->init. Keeping the path in a function-local static avoids static-initialisation ordering trouble.

One edge case matters. The entry is cached on first call, so useClapModule only has any effect before clapEntry or clapFactory first runs. The header comment should say "before". Without the macro and without a call, the path is empty, and loadModule presumably fails, leaving the entry null; that needs a look. A test should check that a path set in advance is the one that gets loaded.